The per-element size of a split source's record plus its eight corners is written out by hand in several places that estimate memory: the element bytes, the profile bytes and the annual plan bytes. These copies can drift apart. The figure should be defined once so every memory estimate agrees.

Right now ProfileBytesPerElement builds a local kRecord from sizeof(forras) plus 8 * sizeof(CornerPoint). AnnualPlanBytes adds the same two terms inline to its plan size. ElementBytes writes sizeof(forras) + 9 * sizeof(CornerPoint), which is that record with one extra corner folded in. If someone changes how many corners an element may hold, or what a record costs, each copy has to be found and edited by hand. A miss would quietly skew the memory estimate that ElementBytes feeds. I am putting one shared constant next to struct forras, so it sits beside the record it describes. The three sites then use it, and ElementBytes keeps its extra corner as a separate term.

In this function the no-batch case still returns record plus entry. The batched case still returns twice the record plus (1 + batches.size()) entries. Only the source of the record size changes, so every value should stay identical. A test could check that ElementBytes and ProfileBytesPerElement return the same numbers as before for a few element counts and thread counts.

While in the annual planner I am also renaming constantFault to anyClassFault, since the flag marks that some class has a fault.